When the picture is shown larger than its own size, in a bigger window or letterboxed, the Tolvin demo's outline is still drawn three screen pixels wide. It looks thinner than intended. It should be three of the picture's pixels wide at any display size, so it keeps its proportion.

Right now DemoTolvin::render sets glLineWidth(3.0f) as a fixed number of screen pixels. The display now letterboxes the picture into a window of another size and can report how many screen pixels one picture pixel covers, through IVxDisplay::getPixelScale. The window's default line width already becomes one picture pixel. This demo sets its own width, though, so it overrides that default and stays at three screen pixels. The fix is to multiply 3.0f by the display's pixel scale. I get the display through gSystem->getDisplay().

I could lean on the default line width and scale it, but I can't read the scale back from GL easily. Asking the display is clearer. gSystem or the display might be null, for example in a run without a display, so I fall back to a scale of 1.0, which keeps the old width. A test can set pixelScale on the test display, for instance to 2, and check that the line width passed is 6. With no display, the width should stay 3.